Churches whose database is at schema version 2 cannot be brought up to date. The current schema makes it impossible to change or delete tithe entries and other rows belonging to a month that has been closed in the monthly balances, but the upgrade command does nothing to add that protection to an existing database. An older church can therefore keep editing closed months after it upgrades. Running upgrade-church should give any older church, whether it is at version 1 or version 2, the closed-month guards. Its rows must come through unchanged, and running the upgrade a second time must change nothing.

The upgrade path currently has one step, toVersion2, which moves the tables to utf8mb4. The test for it builds a single version‑1 church in a utf8 database from tests/fixtures/schema-v1.sql and the seed. It inserts two members and one tithe row, then checks four things: every row survives the upgrade, the collations are utf8mb4, an emoji can now be stored, and a second run with --all reports the database as already up to date. Nothing covers a church that starts at version 2, and nothing checks the triggers that db/schema.sql defines for closed months.

The schema now includes those triggers, so currentSchemaVersion goes to 3, and the upgrade needs a 2 -> 3 step. I will not copy the trigger bodies into C++. The step reads schema.sql through scriptStatements, picks out each CREATE TRIGGER statement with a case‑insensitive regex, drops any trigger of that name, and runs the statement. Taking the definitions from schema.sql means fresh installs and upgraded churches cannot drift apart. The drop beforehand makes a partly applied earlier run harmless. If the step finds no triggers at all, it throws instead of quietly recording version 3 with no guards in place. The step goes into the steps table at index 3, where steps[v] brings the database from v-1 to v.

The test becomes a loop over older versions so the same assertions apply to both starting points. Version 1 uses the v1 fixture in a utf8 database. Version 2 uses a new tests/fixtures/schema-v2.sql in a utf8mb4 database. Because both iterations reuse the same database name, each one starts with DROP DATABASE IF EXISTS. SCOPED_TRACE with the version number makes a failure show which iteration it came from. The emoji insert that must fail only makes sense on a utf8 database, so that check runs only for version 1. The assertion on the first run's output now expects "versão N -> current" for the starting version N.

To exercise the triggers the test needs a closed month and an open one. I insert the January tithe with sit 'F' and a February tithe with sit 'A', plus a row in balancetesmensais for January 2024. Because a closing row now exists, balancetesmensais joins the snapshot, and the snapshot must still match before and after the upgrade.

After the upgrade the test checks the following:
- information_schema.TRIGGERS lists 9 triggers for the database. That count has to match what schema.sql defines, so I need to confirm it there.
- Deleting the January tithe raises DbError.
- Updating the February tithe affects exactly one row.

The update deliberately happens before the "after" snapshot is taken, so the idempotence check on the second run still compares like with like.

A few edge cases need care. In the version‑2 iteration the fixture must not already contain the triggers, otherwise the count test proves nothing. I should check that schema-v2.sql is the version‑2 schema without them. The second run through --all now sees this database at version 3 and must print that it is already up to date, which also shows the new step is never run twice. The refusal checks for a missing church and a bad flag stay after the loop, unchanged. Finally, the seed rows must satisfy the new triggers when they are inserted on a version‑2 database. That should hold, because the triggers do not exist yet at that point.